Building a graph from very large name inputs uses far more peak memory than the names themselves need. Name text is kept in one contiguous buffer, so each time it grows every byte is copied and both copies are alive at once. The interning table also keeps a full 64-bit hash for every distinct name solely so it can rehash when it grows, and a large Python list or tuple of names is reserved only up to a cap. Peak memory should stay close to the size of the names. Interning results must not change.

Today `NameList` keeps all name bytes in a single `std::vector<char>`, with a `starts_` vector of offsets and a parallel `hashes_` vector. `NameTable` holds a whole `NameList`, so every distinct name costs its bytes, an offset and a 64-bit hash. Each slot packs the high 32 bits of the hash above the name's id, the probe starts at `hash & mask_`, and `grow()` rebuilds the slots by reading `names_.key(id).hash` for every id. That is the only reason the table keeps the hashes. And because `to_name_list` reserves zero bytes, the char vector doubles repeatedly, and at each doubling the old and new buffers are both alive.

My plan is to store bytes in blocks that never move. A small arena hands out a `string_view` for each stored name. When the current block runs out, it allocates a fresh block, starting at 4096 bytes, doubling up to a 1 MiB cap, and never smaller than the name itself. A name longer than the cap gets a block of its own. An empty name gets an empty view and allocates nothing, and `same_bytes` already treats empty views as equal. The blocks are owned by `unique_ptr`, so moving the arena, and with it a `NameList` or `NameTable`, leaves every view valid. Copying stays deleted. `NameList::reserve` then only needs a name count.

For the table, I could keep the hashes and just swap the storage. Dropping them is the bigger win, though, and the slot already holds the 32-bit tag. So I place each slot by its tag alone. The tag sits in the high bits with zeros below, so masking it would put everything in slot zero. Instead I multiply by the golden-ratio constant and keep the top bits, shifting right by 64 minus log2 of the capacity. `grow()` can then walk the old slots and reinsert each one unchanged, with no access to names. I replace `mask_` with `shift_` and compute the mask from `slots_.size()`. A cost I accept is that placement now ignores the low 32 bits of the hash. Names whose tags collide share a probe chain and fall back to byte comparison, which was already how equal tags were resolved.

There are edge cases to watch. With `shift_` at 64 and no slots, a shift by 64 must never run. `find` returns early on empty slots, and `intern` calls `grow` first, so that holds. The packed `tag | id` stays correct only while ids fit in 32 bits, and `limit_` enforces that. `drop_index` empties the slots, and after that `grow` would rebuild from nothing rather than from the stored names. I still need to check whether anything interns after `drop_index`. If something does, this needs rethinking. Otherwise I should document that interning after it is not supported.

On the Python side, `length_hint` caps the reserve, so a huge list still regrows the view and hash vectors. For an exact list or tuple the reported size is true, so I take it uncapped. Other sequences keep the cap.

Tests should intern many names across several growths and check that ids are stable, that re-interning returns the same id, and that `find` agrees before and after growth. They should cover names whose hashes share tags or share low tag bits, an empty name, and a name longer than the largest block. They should check that `NameList` contents and keys survive a move, and that `find` returns `kNoNode` on an empty table and after `drop_index`.